When the FTP server drops a data connection in the middle of a transfer that goes through the kernel relay path, the client process is killed outright by SIGPIPE rather than reporting an error. Other send paths don't have this problem. What we want is for a closed peer during a relayed transfer to show up as an ordinary "server dropped the connection" error, the same as elsewhere, so the application keeps running and can report or retry. Any SIGPIPE handling the host program has set up must keep working as before.

In KernelRelay::MoveSome, bytes are first pulled into an internal pipe and then pushed to the outgoing socket with splice, in a loop that runs until `left` reaches zero. splice has nothing like MSG_NOSIGNAL. If the peer has closed the socket, the kernel raises SIGPIPE at the thread. Under default disposition that ends the whole program before we ever get to see EPIPE and turn it into an Error through SystemError. As a library we shouldn't change the process-wide disposition with signal(SIGPIPE, SIG_IGN). The host may have its own handler, and the change would leak into every other thread.

My plan is a small scoped guard. Its constructor blocks SIGPIPE for the current thread only, using pthread_sigmask, and keeps the previous mask. When a splice call fails with EPIPE, the guard records it. In the destructor, if it recorded EPIPE and SIGPIPE was not already blocked before we started, it drains the pending SIGPIPE with sigtimedwait and a zero timeout, then puts the old mask back. If the caller already had SIGPIPE blocked, the guard leaves any pending instance alone, because that signal may belong to them. I only drain when EPIPE was actually seen, so a SIGPIPE from some unrelated source is not swallowed for no reason. The guard is created after the read, and only when `got` is non-zero. A zero-byte read returns early, which also keeps us from paying for mask changes on every idle poll.

The EPIPE error itself still goes down the existing error path into SystemError, so it probably surfaces as the "dropped the connection" message. A test should close the peer of a socketpair mid-relay and then check three things: the process survives, MoveSome returns a Network error, and the thread's signal mask is unchanged afterward. A second case should run with SIGPIPE pre-blocked by the caller and confirm the pending signal is left in place for them.